Several test files each define their own copies of the same small signal builders: a unit impulse, a counting ramp, a sample extractor and two kinds of seeded noise. The copies have begun to drift. One impulse marks a single "hot" channel and another marks every channel. The noise helpers use different generators under the same name. I want the reverberation tail tests, like the other test files, to use one shared set of test signals. Behaviour should stay identical, and the helpers should no longer be duplicated across the test suite.

This file keeps a local `impulse (channels, length)` in its anonymous namespace. It puts 1.0f at sample 0 of every channel. It is used in three places: the shortest-line arrival test, the T60 measurement loop and the stored-energy check, where `processTail` gets an impulse one sample long. The same body appears in the reverberation process tests. The reflections probe header has a three-argument variant with a hot channel. Those files are being moved onto a shared test-signals header that now holds both overloads, `ramp`, `samples`, `randomSignal` and `congruentialNoise`.

Here I include "tests/TestSignals.h", drop the local `impulse` and call `test::impulse` explicitly. I could add a using-declaration like the Delay and SignalQueue tests do. But this file also includes ReverberationProbe.h, and that probably pulls in ReflectionsProbe.h, which now brings `orvel::audio::test::impulse` into its own anonymous namespace. A second using-declaration is legal, but the qualified call reads clearly and leaves no doubt which overload set is meant. The shared two-argument overload has the same body as the one I delete, so the rendered signals stay bit-for-bit the same. The exact-zero assertions before the shortest line and the 3 % T60 tolerance therefore need no change. With a length of 1, sample 0 is still written on every channel.

No new test is needed. These tests must keep passing unchanged. I should still check that the `test` namespace resolves from here, since the file probably has `using namespace orvel::audio` above the anonymous namespace. The other helpers in this file, `render` and `measureReverbTime`, stay local.